Background tasks that the resident starts and then forgets, such as wake deliveries and trigger firings from the tick, fail without a trace today. When one throws, nothing says which job broke. Each failure should be logged with a readable name for the job that failed, so problems can be diagnosed.

In tick_once, every planned wake gets an entry in in_flight and then spawn_detached on delivery_task. Every due trigger gets its id put in trigger_firings and then spawn_detached on fire_trigger. Right now spawn_detached takes only the executor and the task, so it has no name to log if the coroutine throws, and the failure is silently dropped. The helper is changing so that it takes a description and logs a failure under that name. That means every caller has to pass one. Here those are "the delivery task" and "a trigger firing". The names should read well inside a log sentence.

I will keep the wrapper and just add the label. Calling co_spawn with a plain detached token here would skip the shared logging. The in_flight and trigger_firings bookkeeping stays where it is. Whether a failed task leaves its entry in those sets still needs a look. A test should make delivery_task throw and check that the log line names the delivery task.